ADP protocol numbers are scattered as bare literals across the code. The high-word offset of 100 for communication items, the register count per unit, the adapter setting item, the first output item and the firmware version register each appear separately. The list control and the card interface also each work out a bit row's point count on their own. I want one authoritative source for each of these, so the copies cannot drift apart.

In the descriptor header, HighWordOffset returns a bare 100 for Item32, IpAddress and SlotSet. The card interface's IP-address setter writes the high word at row.address + 100, a separate copy of the same number. SimNode holds its own UnitRegisters, ComAddress, AdapterAddress and FirstOutputItem, and CMonitorListCtrl hardcodes 1 and 10. For bit rows, CParameterListCtrl has a file-local BitCount(ParameterType), and FormatValue repeats the count in a nested ternary. I want the protocol values in one shared header, which I'll call Adp and include from comm/AdpProtocol.h. The descriptor header should return Adp::HighWordOffset. BitCount should become a member of ParameterDescriptor, because it depends only on the row type, just like Is32Bit.

The new BitCount must keep the current mapping exactly: 4, 8, 16 and 32 for the bit rows, and 0 for every other type. Callers test for "> 0" to pick the bit editor. OutputItemBase has to stay 10, so it becomes FirstOutputItem - 1. SimNode's register arrays and the card spec builder move to Adp::UnitRegisters. A test should pin down BitCount for each bit type and for a non-bit type. It should also check that HighWordOffset is still 100 for Item32, IpAddress and SlotSet, and 1 for Number32 and Bits32.